Which pad keys respond to typing, which the current base enables, and which the Inverse box shows are each decided by their own hard-coded index ranges in different handlers. These lists can drift apart, as with the process keys. One description of each pad key should drive all three, so they stay consistent.

Right now Oper_Butn_KeyPress maps characters to Digl_Butn or Oper_Butn indices through a switch. Set_Base_Keys enables digits by ranges such as 2–7, 8–9 and 10 and up, then decimal-only ranges of Digl_Butn and Oper_Butn, Oper_Butn[29] and all of Digl_ProsButn. Inv_Check_Click toggles Oper_Butn 20–27. Each of these repeats facts about a key that belong in one table. The key table describes each family (Digit, Process, Operator) with rows giving typed character, base support through Works_In and layer. The header then needs a way to get the button array of a family with the table's indexing, Pad_Keys returning a std::span, and a way to click a key by family, Click_Pad_Key. I only forward-declare Family, with its uint8_t underlying type, so the header doesn't pull in the table.

Backspace and Escape stay outside the table and still map to Clear_Butn 1 and 2, and Stac_Butn[0] stays decimal-only. The isEnabled guard on typed keys still has to hold. Tests should cover these points. Each character reaches the same button as before, and hex letters work only in base 16. For every base, the enabled state of every key matches the old ranges. Inverse shows exactly Oper_Butn 20–27. The span length matches the table length for each family.